When a transfer into an auto-numbered destination folder is killed partway through, its hidden temporary files stay in that folder. This happens on file systems that cannot make unnamed temporary files. The next transfer goes into a new numbered folder, so nothing ever writes into the old one again and the half-written temporaries stay forever. They should be cleaned up when the next numbered folder is made. Files the user put there must be kept.

Today numberedFolder walks the numbers from 1 upward. It asks the LookupCache whether the folder name with "(n)" appended exists, checks that the name fits, and makes the first free one. The folder numbered just below the new one is where the previous transfer wrote. If that transfer was killed on a file system without unnamed temporaries, its hidden temporary files are still sitting there. Because numbering only moves forward, no later transfer revisits that folder, so making folder n is the natural moment to clear folder n−1. I'll pull the name building into numberedName so the same form is used for both the new and the earlier folder. After makeFolder succeeds and the number is above 1, I look up the earlier name. If it exists, I take a folder lock on it with fs.lockFolder and call fs.removeLeftovers. Any ProgramError from this is swallowed. If the lock is refused, another transfer is still writing there, and a cleanup failure must never stop the new transfer.

The cleanup has to match only our own temporary name pattern. A user file like ".pakuro-0000000000000007.part" looks similar but must survive, and so must ordinary files. The test writes a posix::hiddenTemporaryName, that look-alike, and a photo into trip(1). It then expects prepareDestination to return trip(2) and expects trip(1) to hold only the last two files. In transfer, report.destinationFolder is now set only when finishEarlierTransfers actually finished something, so a failed preparation does not point at a folder that has nothing to show.